At startup the game window stays blank until loading finishes, and nothing can be drawn as text: no help overlay, no error messages, no stats. The window should show a loading message while the game initialises, text rendering should work throughout play, and fullscreen mode should keep the mouse inside the window.

Right now main brings up input, D3D and the GPU probe and then calls app_init. Nothing creates the font or the dynamic vertex buffer writer that text drawing depends on, so the app's new text pass, with its help text, error message and F1 hint, would have no resources to use. I'll call dynVBWriter.init(65536) and init_font() after init_d3d, because both need the device. show_splash("Loading...", -1) goes right before app_init, since that is the slow part. In fullscreen I grab the mouse with SDL_SetWindowGrab so mouse-look cannot leave the window.

The font holds size-dependent state, and the app exposes font_after_resize through app_after_resize, so I hook that in with set_after_resize_hook. Otherwise text would keep its old layout after a resize or a fullscreen toggle. In shutdown_game, close_font and dynVBWriter.close must run after app_close and before close_d3d, in reverse order of creation, so nothing is released after the device is gone. A test should confirm startup and shutdown run cleanly in both windowed and fullscreen mode, and that text is laid out correctly after a resize.